When a device disconnects while a key press or volume change is on its way, the control page still reports success, even though no key was pressed. The cause is that adb can exit with 0 and print nothing when the device goes away mid-command, and `input keyevent` prints nothing even when it works, so the two cases look the same. The page should instead tell the user that the device did not return a complete answer and ask them to check the connection. A user who sees a false success may believe the device received the key.

Right now `press_key` runs `adb shell input keyevent <code>` through `run_adb_for_serial`. It counts any run that adb does not report as failed as a pressed key. That is wrong when the device vanishes while the command waits: adb exits with 0 and prints nothing. A real keyevent also prints nothing, so the output gives no signal either way. Both `send_device_key` and `set_device_volume` probably go through `press_key`, so both show the same false success.

I want positive proof that the command ran. The device-answer helpers already do this for other commands: `shell_confirmed` appends a marker that prints only after the command finishes, and `before_ok_marker` checks that the marker arrived. I could instead treat empty output as a failure, but empty output is exactly what a successful keyevent produces, so only the marker tells the two apart. When the marker is missing, `press_key` returns `kDeviceAnswerIncomplete`. That constant now lives in `device_bridge/device_answer.h` instead of the file-manager header, so control code and app operations can share it. The file-manager header includes the new header so that its existing users still compile. An adb error itself still passes through unchanged.

The fake device already has a `vanish_in_output` fault keyed on a command match. For the test suite I add a second device, "lost", that extends "pixel" and vanishes on "input keyevent". The `actions` helper then needs a device index, which defaults to 0 so existing tests keep working. After the device vanishes its state has to be set back to "device" with `set_state`, both between the calls and at the end, so later tests in the shared suite still find it online.

The new test should pin down three things. First, a home key and a volume-up on the lost device each return exactly `kDeviceAnswerIncomplete`, not ok and not some other error. Second, the fake records two "vanished" actions for that device. Third, it records no "keyevent" action, which proves nothing was pressed. The existing tests on device 0 should still pass with the marker in place. I should check that the fake's "keyevent" record still matches the command once `shell_confirmed` wraps it.